When the Semper Port in Preferences is set to a number the system cannot use (the box accepts up to 99999, but ports only go to 65535), processing a Semper sale shows a generic interface-failure box. In some cases it shows that box twice, once for the guest lookup and once more for the accounts. The real explanation, which port is wrong and what the valid range is, only flashes in the status bar. I want a single error box that names the port, gives the range 1 to 65535, and says where to fix it. Nothing should be charged or recorded, as before.

The test for an unusable Semper port covers three cases: when the port is reached, when it is out of reach from the start, and when it becomes out of reach at the charge. Today it expects the generic `kFailure` text in a Critical box titled "Kelvarin". When the port fails from the start (not `atCharge`), it expects that box twice, first for the guests and then for the accounts. The only message that names the port is the one that reaches the status bar, and the test catches it with a `QSignalSpy` on `messageChanged`. So the user sees two unhelpful boxes while the useful sentence sits in the status bar, where it is easy to miss.

The cause is that the Semper exchange reports every failure the same way, with the interface's failure box. The out-of-range check only writes to the status bar. After the guest lookup fails, the flow still goes on to ask for the accounts, which fails again and shows a second box. I plan to route the reporting of a failed exchange through one place, `showSemperFailure`. It shows the unusable-port sentence when the port is the problem, and the interface's usual failure text otherwise. I prefer this to adding a second message box next to the status-bar write, because that would leave the generic box in place as well. The flow also has to stop asking for the accounts once the guests have found the port unusable. That is what removes the duplicate box.

Some things must stay unchanged. A reachable port still shows no box and books the sale. In both failing cases, nothing goes to the alias side and no receipts are written. When the failure happens at the charge, the hotel still receives only the lookup. The text has to match exactly: "The Semper Interface port %1 cannot be reached: a port is numbered from 1 to 65535. Set the Semper Port in Preferences, on the Misc tab." with the configured port filled in, not the port that results from cutting the number to 16 bits.

In the test, I drop the status-bar spy and the check of its messages. Instead I expect exactly one Critical prompt with that full sentence whenever the port is not reached. With `prompts.pending()` at zero and no second expectation, the test also confirms that the accounts box no longer appears. The existing assertions on `alias.received`, `hotel.received` and the receipts stay as they are.